Shared face sets are not saved well. Every shape that goes through a face reference gets a DEF name, even when nothing else uses that face set. Outside a save, a shape written alone (a copy or an undo record) can end up with a USE that points at text written earlier. Saving just the work part does not share repeated geometry at all. A save should name a face set only when more than one shape holds it. The names should be numbered afresh for each save, so that a scene read back writes the same bytes. A shape written on its own should always carry its full geometry. Files written with the earlier naming must still read back as shared.

Today FaceRef::writeText keeps a static map keyed by the raw FaceObject pointer. Each entry records the output string, an offset, the scope number and a name of the form kmxFaceSet_N. The first reference always writes a DEF, whether or not anything else holds that face set. A later reference writes USE in two cases: when its scope matches the active one, or when the same output string still holds the DEF text at the recorded offset. The map is cleared only when a GeometryWriteScope ends. Writes made outside a scope therefore leave entries behind, keyed by pointers that may later be freed and reused. The check on the same buffer and offset is also fragile, since a buffer that has been rewritten could still match by chance.

The cause is that the writer cannot tell how many references hold a face set, so it has to name every one. I would rather keep that count on the face set itself. FaceRef's constructor calls addReference and its destructor calls dropReference. Copying a FaceRef has to be forbidden, or the count drifts. The per-object map then becomes a pass number plus an id stored on the FaceObject through markWritten. A reference writes USE when writeMark equals the active pass. It writes DEF only when referenceCount is above 1, and otherwise it writes the geometry bare. Since pass numbers only grow and writeMark starts at -1, a mark from an old pass never matches, so nothing needs clearing at the end of a scope. Names become r%d, counted from 0 in each pass, with lastWriteId reset in the scope's constructor. Because only shared face sets receive DEF names, the number should equal the position in the reader's registry. The reader's lookup still needs a look to confirm it can rely on that.

Outside a pass, when activePass is below 0, every reference writes its face set whole. That is the right behaviour for copies and undo records, which must stand alone. An empty face set writes nothing at all. saveWorkpart should open its own GeometryWriteScope so that parts repeated inside the work part are saved once. shareOwnership currently returns nullptr silently when the owner holds something other than this face set. It should call sceneReport so the failure is visible.

A few other parts of FaceRef follow from the same change. getTypeName should return the target's type name rather than "FaceRef". setParameter and forgetAppearance should pass through to the target. setOwner should record the reference's own shape and leave the shared face set's owner as it is. Reading files that use the earlier kmxFaceSet_ names should keep working. That belongs to the reader, which I need to check.

The tests should pin down the main cases. Three shapes sharing one face set should write exactly one " DEF r0 ", two " USE r0 " and a single IndexedFaceSet. Read back, all three should point at the same face with referenceCount 3, and a second pass should write identical text. A shape written outside a pass should contain no DEF and the full geometry. After one shape is scaled and so copies its face set, both face sets are held once, and the output should contain no DEF and two IndexedFaceSet entries. A file using the kmxFaceSet_1 names should load as shared and then save with r0.